The same small checks are written several times across the SVG reader. Three places match a CSS keyword or token name, each with its own copy: the shape parser's test for "auto", the style code's check for visibility and display keywords, and the colour and paint code's name tests. Every shape parser, and the path parser, also repeats the "draws nothing" test. The copies have already drifted: the "auto" test trims blanks by different rules from the visibility/display check. I want one shared way to do each of these, so that all callers read values the same way and a later fix only has to be made once.

Today the shape parser has its own IsAuto. It trims leading and trailing characters that SvgXmlIsSpace accepts, then compares the rest with "auto" through SvgCssNameIs. ReadAttributes uses it to store -1 in a geometry's plain value when the text is auto, and SvgAtoff's result otherwise. The style code has KeywordIs for visibility and display. That one trims the front with SvgCssSkipSpace and the back with SvgCssIsSpace. So the two read a value's surrounding blanks differently, even though both ask the same question: is this attribute text the keyword X, in any letter case? There is also a count-taking IsKeyword overload under a template wrapper, and the colour code has private TokenIs and TokenIsOneOf that do the same name test on a token.

I will move the keyword test into the CSS helpers as one function with KeywordIs's body, since that one follows CSS rules, and use it for auto, display and visibility. Next to it I will put a public token-name test and a one-of-many template, which the colour and paint code switch to in place of their private copies. The style code's template IsKeyword then just checks for an Ident token and calls the one-of-many test, and the count-based overload goes away. I prefer the CSS-side trimming over the XML-side one: these values also arrive through style rules, and SvgCssSkipSpace also skips comments before the word. One behaviour changes here. An auto radius or size with a CSS comment before it now counts as auto, and the trailing trim now uses SvgCssIsSpace rather than SvgXmlIsSpace. Those two may differ in which characters they accept, which I still need to check.

The second repeated pattern is "SvgStyleDrawsNothing() || SvgTransformCollapses()". It appears in the polyline/polygon, line, rect, circle and ellipse parsers and in ParsePathAttributes. I will give it one name next to SvgStyleDrawsNothing, defined as exactly that disjunction, so the order of evaluation and the result stay the same. I considered folding the transform check into SvgStyleDrawsNothing itself. But that function is documented as a style question, and other callers may rely on it not looking at the transform, so a separate function is the better fit. Each shape keeps its own extra conditions, such as the polyline's white-stroke test, the line's zero length, and HasSize for the radii and sizes.

After the change, IsAuto, KeywordIs, the counted IsKeyword, and the colour file's TokenIs/TokenIsOneOf should have no callers left. Their declarations go with them, and the new functions need declarations in the CSS and style headers. I should search for any other users of the old names in files I have not edited.

Tests should pin down the following. "auto", " AUTO ", and auto with tabs or newlines around it still give -1 for rx, ry, width and height. A number still goes through SvgAtoff. A comment before auto is now accepted. Display none and visibility hidden or collapse match case-insensitively, and visible with blanks still draws. Named colours, system colours, rgb/hsl functions and paint keywords still parse as before. Each shape type, and path, is still dropped when fill and stroke are both none, when it is hidden, or when its transform collapses it, and is kept otherwise.